When a parameterized refusal test fails, the failure message names the case by a raw byte dump of its parameter struct, not by a readable label. That makes it hard to tell which case broke. Failures should name the case so it can be found at a glance.

Refusal and BuildRefusal are parameterized over RefusalCase and BuildRefusalCase. Each case struct already carries a name field. GoogleTest has no printer for these structs, so when an assertion inside a TEST_P fails, it falls back to printing the parameter as raw bytes. The case's name never shows up in the output. The fix is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test IDs. The generator also rejects names with characters that are not valid in an identifier, and I don't know what the names hold. PrintTo only changes how a failing parameter is printed, so the test IDs and filters stay the same.

The sibling suites (DegreeParam, CapacityRow, RoundTripCase, LayoutCase) get the same treatment, each printing whatever label its struct has, except CapacityRow, which prints its code in hex. To check the change, I can make one case fail on purpose and confirm its name appears in the message.